When a grid has more fixed footer rows than just the floating footer's totals row, the footer totals treat those extra footer rows as data. SUM, AVG, MIN, MAX and DISTINCT take in their values, and COUNT counts them as records, both with and without hidden rows included. The totals row should cover only the real data rows between the fixed header rows and the footer rows. Data rows hidden from view should still count when the footer is set to include hidden rows. Wrong totals in a footer are easy to miss and mislead users.

Today CalcFooterColumns takes the last row as the totals row and treats everything above it as data. With hidden rows included, the range runs from FixedRows() to last - 1 + NumHiddenRows(). COUNT is last - FixedRows() plus the hidden count. Neither looks at FFixedFooters, so any footer row above the totals row lands in the sums and the count. Footer rows now sit at the bottom as a block, with the totals row as their last member. So the data end has to be the first footer row, not the last row.

The start of the footer block is already worked out in LastKeyRow: RowCount() minus FFixedFooters, minus one more when there are no fixed footers but the last row is the footer row. I will move that into a FirstFooterRow() helper, clamped to the grid, and rebuild LastKeyRow as FirstFooterRow() - 1. That way the paste, append and totals code all agree on one boundary, and I don't keep a second formula that could drift. In the calculation I take dataEnd as the smaller of FirstFooterRow() and last, so the totals row stays out even in odd states. With hidden rows included, the upper bound becomes RealRowIndex(dataEnd) - 1. Hidden rows live in the real index space, so converting the display position there replaces adding NumHiddenRows() by hand. COUNT becomes to - from + 1 in that mode, and dataEnd - FixedRows() otherwise. The -1 range for the displayed-rows case stays as is. Whether the column routines stop at the footer block in that mode is something I still need to check.

A test should build a grid with one fixed row and a few data rows. It needs two footer rows, the totals row plus one extra row holding a number. SUM and COUNT should leave that extra row out. The test should repeat this with a hidden data row and hidden rows included in the calculation, checking that the hidden row counts and the footer row still does not. It should also cover a footer on a grid with no fixed footers.